The BSTR owner in this header is a hand-written class with its own move, reset, release and put logic. It repeats what the header's generic handle owner already does for other resource kinds. That means two copies of ownership code to maintain, and the BSTR one can drift from the rest. I want BSTR ownership to go through the same generic owner as the other handles, with nothing lost: building a BSTR from a wide string view must still keep embedded zeros and the full length, and reading one back must still honour its stored length.

Right now `unique_bstr` is a standalone class. It holds a raw BSTR, frees it with `SysFreeString` in `reset`, supports move but not copy, and offers `get`, `release`, `put` and an overloaded `operator&`. It also carries two BSTR-specific helpers: a static `from` that wraps `SysAllocStringLen`, returning empty for sizes above 0x7FFFFFFE, and `view`, which builds a `wstring_view` sized by `SysStringLen`. Everything except those two helpers duplicates what `unique_any` with `null_handle_traits` already gives. A BSTR is a null-means-empty pointer freed by one function, so it fits that pattern exactly.

I'll make `unique_bstr` an alias for `unique_any<null_handle_traits<BSTR, &::SysFreeString>>`. The two BSTR-specific pieces become free functions, `make_bstr` and `bstr_view`. I'm not subclassing or wrapping the generic type just to keep member spellings: that would bring back the boilerplate I'm removing. Taking a raw BSTR in `bstr_view` also lets it read borrowed BSTRs, not only owned ones. The size guard and the null check stay as they are, so an oversized input still gives an empty owner and a null BSTR still views as empty.

Callers of `unique_bstr::from` and `.view()` have to move to the free functions. The existing test needs that edit, and other call sites need a search. I also need to check that the generic owner offers an output-parameter accessor like `put`; the old `operator&` overload goes away, so any code that took `&bstr` needs a look. The test should pin down that a string with an embedded zero keeps length 3 and its exact contents, and that moving leaves the source empty while the destination keeps the full length.